MessageMode is an unscoped enum today, so kConsole, kWindows and kEventLog leak into the surrounding scope as bare names and convert silently to integers. We want it to become a scoped enumeration that is written with its type name everywhere. Then a mode cannot be mixed up with a plain number or with another enum's constant.

This file is a small test program. Its WinMain sets messageTarget.mode to kWindows, and in the "event-late" and "event-" branches it sets it to kEventLog, all by bare enumerator name. Once MessageMode becomes an enum class, those bare names no longer compile. Each one has to become MessageMode::kWindows or MessageMode::kEventLog. Nothing else in this file uses the mode, and its behaviour stays the same.

The same qualification has to reach every other user. That includes the EffectiveMode ternary, the switch cases in ReportMessage and ShowErrorWithDetails, the equality tests in FinishLauncher, PrepareConsole, CreateJavaVM and PrepareStreams, and the assignments in the launcher's WinMain and the benchmark's main. A using-enum declaration would cut the typing, but it would also bring back the scope leakage we want to remove. Explicit qualification is clearer.

Scoped enums do not convert to int, so any place that stores or compares the mode as an integer probably still needs a look. The compiler will find those. The useful check is that every build target compiles. The existing runs of this test in "details", "event-late" and the other event modes should give the same exit codes as before.